The main window does not take keyboard input yet. Typing, Tab and Escape do nothing in the game's screens, and held keys are never tracked. The Options, Scores and Lyrics Editor menu items also do nothing, although the scene already has buttons that open those screens. Keys pressed while the game view is shown should reach the game's screens, including Tab, and auto-repeat should behave as the controls expect. If the window loses focus, no key should stay counted as held. The three menu items should do exactly what clicking the matching in-scene button does.

Right now TForm1 creates the GameScene and the cadencer, builds the menu and the client area, and shows the SceneViewer once Timer3Timer finishes loading. Nothing carries keys from Qt into the game. eventFilter only watches the loading panel for resize. The viewer has no focus policy and is not focused when it appears. The Options1, Scores1 and LyricsEditor1 actions are never connected. So screen switching, key routing and held-key state have no home. I'm giving them one in a Screens object that borrows the GameScene and a hall-of-fame list owned by the window. It gets created right after the cadencer, once m_game exists. Screens needs a const reference to m_hallOfFame, so m_hallOfFame has to be declared before m_screens to outlive it.

Keys should come in where the focus actually is, which is the viewer. I'll give it Qt::StrongFocus and install the window as its event filter. Once it's shown, Timer3Timer calls setFocus on it. The filter intercepts KeyPress and KeyRelease on m_viewer, handles them, and returns true. That matters for Tab: if the widget saw it first, Qt would use it to move focus instead of delivering it to the game. I'm also overriding keyPressEvent and keyReleaseEvent on the window, so keys that land on the form when the viewer doesn't have focus still get through.

The translation belongs in one place, in FormKeyDown and FormKeyUp. gameKeyCode maps the Qt key to the game's code, and 0 means the game doesn't care about that key. keyPressCharacters produces the characters for the press event. I'm running the key-down and each character under separate runGuarded calls, so a key-down that throws doesn't eat the character after it. On key-down, auto-repeat events pass through deliberately, because the controls expect repeated downs and characters. On key-up, auto-repeat releases are dropped. Otherwise a held key would look released between repeats and the held-key set would flicker.

There's one edge case. If a key is released while another window has the keyboard, we never see the release, and the key would stay in the held set forever. So changeEvent watches ActivationChange, and when the window is no longer active it calls releaseKeys. It then falls through to QMainWindow::changeEvent.

For the menu, I'd rather not duplicate the screen-switching logic. The menu items should run whatever click handler the scene button currently has, so connectMenuScreens wraps each button's onButtonClick. It calls the handler only if one is set and passes the button as the sender, and the whole thing is guarded. I'm wiring Options1 to m_game->Options, Scores1 to Scores, and LyricsEditor1 to Editor. If Screens later rebinds a button, the menu follows it automatically. buildMenu calls connectMenuScreens after creating its actions, and m_game has to exist by then, so it's constructed before buildMenu.

Tests should run a real window through startAndWait. Then check four things. A Tab sent to the viewer reaches Screens and does not move focus. An auto-repeated release doesn't clear keyIsDown. Deactivating the window clears held keys. Triggering each of the three menu actions switches to the same screen as clicking its button.